When a merge is given several -o outputs, the planner accepts outputs that end up naming one file, so a later output silently overwrites an earlier one. This happens with the same name typed twice, with a name and the same name plus ".NEFX", or, on Windows, with names that differ only in letter case. Planning should refuse such a set as a write error before anything is written.

Today planMerge checks each output against the input frames and against files that already exist, so --force still lets an existing output be replaced. It probably never compares the outputs with each other. Two outputs that resolve to one file therefore plan cleanly, and the later write destroys the earlier result. A plain string comparison is not enough. The ".NEFX" extension gets appended, so "o/x" and "o/x.NEFX" collide. Windows ignores letter case and POSIX does not, and a hard link or a "../" spelling points at the same file under another text. I want a filesystem-aware comparison, namesSameFile, that compares the texts when neither file exists yet and follows the file's identity when it does. A pairwise check then reports the later output of any colliding pair.

The planner test should cover an exact repeat, the ".NEFX" pairing and letter case, where refusal depends on testing::runningOnWindows(). It should also include two distinct names that must pass. On a refusal it should pin report code 2 and status "WRITE_ERROR". The program-level test should check that no output folder is created and that a hard-linked existing file keeps its contents.